A voice clip stops when the capture program writes one event line that is not valid UTF-8: the reading ends, the page gets the unexpected-end error, and the slot falls back to idle. The bad line should be skipped, recording should go on, and later lines should still be read.

Today the voice clip code includes live/capture_bridge.h and reads the child's frames, event lines and standard error on three threads of the slot's thread group. The current test shows that a non-UTF-8 line ends the reading with kUnexpectedEndMessage and state "idle". Live translation now spawns and reads the capture program through a shared capture client, and that client's line rules skip a bad line instead of stopping. The voice clip should get the same behaviour from the same code rather than a local fix to its own loop. So I point the include at live/capture_client.h and reword the header comment to say the client does the reading. The voice code's spawn and reader calls probably also need to move to the client's entry points; I still need to check which ones it uses.

The edge case is a bad line that is itself an "error" event. It must produce no event at all, while the good line after it still does. The fake program's invalid-utf8 mode should write an "error" line holding invalid bytes, then the error "after a bad line". The test should wait for that second error, check that exactly one "error" was emitted, check that the state is still "recording", and then cancel cleanly.